The main window class builds and runs every part of the window itself: the chord, variant, print, tablature and settings boxes, the fretboard, the lookup, practice and the sound set-up all live in one class. Any change to one box means working through all of them, and none of them can be tested on its own. I want each box to stand on its own, with the shared sound and view state held in the model. The window should only assemble them, wire them together, run the set-up sequence, close and handle its own keys. Behaviour, Tab order and start-up must not change.

Today the constructor calls createChordGroup, createVariantGroup, createPrintGroup, createTabGroup, createSettingsGroup and createFretboard in turn. It then connects the model's shownChordChanged, namingChanged and turnFlagChanged signals to the form's own show slots. FormCreate runs loadHintPictures, FillInstrumentList, LoadSettings and OpenOutput, and finally BuildGrid and clicks on sSpeedButton14 and sSpeedButton9. The form includes strum, vocabulary, fret grid, string strip, practice host, practice window, widget helpers, combo boxes, sliders and group boxes. It reaches into every control by name.

The sound state is the part that keeps all of this tied together. The instrument, volume, mute, strum direction, speed and the two box-shown flags have no home other than the widgets. So I am giving MainWindowModel program, volume, muted, strumsSixToOne, speed, tabBoxShown and settingsBoxShown, each with a changed signal, and starting all but muted from the SettingsValues defaults. With that in place the boxes can take the model by reference and never see each other. The player follows programChanged and mutedChanged instead of being poked by widget handlers. When OpenOutput makes the TMidiPlayer, it reads the volume through a function that asks m_model->volume(). It then takes muted and the program from the model, so it starts in step even before any signal fires.

The lookup is the largest piece, and I am making it a ChordLookup object that implements LookupView. It takes the model, base, variant pane, board and clock. The form keeps a thin penie that passes chordGroup->chosenChord(). The lookup disables the controls through a callback rather than knowing the widgets. setLookupControlsEnabled touches the two find buttons, the variant buttons and the settings bars. Cross-box links stay in wireGroups: Find runs penie(1, false), the tablature search runs penie(0, false), a variant click runs a lookup with keepSelection true, and the flip request goes to the board. I considered letting each box connect to its neighbours itself. One visible wiring place in the form is easier to follow and keeps the boxes independent.

Order matters. Widgets are created in the same sequence as before, because that sequence is both the Tab order and the painting order. setFocusPolicy(Qt::ClickFocus) sits after the settings group and before the board, so a click on no control gives the window the keyboard. The closing start-up steps stay the same in kind: build the grid, then click the flip button and then the sharp button, now reached through settingsGroup->flipButton() and chordGroup->sharpButton(). OpenOutput falls back to an owned SilentMidiOutput when the environment has none. It logs the settled state, and the practice link asks for the output through a lambda with the same fallback.

The window's own keys run through the board's string keys and the print list. They are taken only when focusWidget() is null or the window itself, so a key a focused control passes up is left alone. Key release is handled the same way and carries the auto-repeat flag. The two find buttons pass the print list's keys on through setOtherKeys.

Beyond this file, the form's header needs the new members in place of the old widget pointers. The box classes, the variant pane, the fretboard band, the practice link and the model changes all have to exist. The old show slots probably move into the boxes, which listen to the model themselves. Tests should pin down the Tab order, and that a lookup disables and then re-enables the listed controls. They should check that toggling mute and changing the program reach the player, and that window keys are ignored while a control holds focus. They should also confirm that start-up still ends flipped and in sharps.